Today a paste from the summoned window overwrites whatever the user had on the clipboard, and the pasted clip lands in the clipboard history. Users want an Edit-menu option, 貼り付けたあとクリップボードを元に戻す, that puts the earlier clipboard back after the paste. It should also keep the transient clip out of the history.

ClipboardCopy::Start takes the owner, the text and an optional `copied` callback. It stores the text and retries through Attempt until the clipboard is free or kPatience runs out. Attempt always calls TryCopyTextToClipboard with only the window and the text, so every copy looks the same to the system. When the restore option is on, the paste's clip is only passing through. It should be marked so the clipboard history leaves it out. A plain copy should still be included as it is today.

I want to carry a ClipboardHistory value, defaulting to kInclude, through Start. I'll keep it in a history_ member so that retries from OnTimer use the same choice. A default parameter keeps existing callers unchanged. Passing a flag per copy is better than a global setting, because only the summoner knows whether this copy is a paste it will restore. Some other work depends on this. SummonerHost::CopyThen needs to pass the value through. The header needs platform/clipboard.h, and TryCopyTextToClipboard has to accept the argument. A test should pin down that a retried busy copy still uses the history choice given at Start.